The chart can only show the whole trading day, and the screenshot mode can only capture that full view. I want to be able to look at a short stretch of the day, and the hidden screenshot options need a matching way to ask for one, for example `--zoom FROM:TO` with both ends given as fractions of the day. When a stretch is requested, `--hover-at` should mean a fraction of what is actually on screen. Otherwise a hover taken in whole-day terms could land outside the zoomed view. This matters for producing screenshots of zoomed charts from scripts.

Today `ParseOptions` registers four hidden options: server, screenshot, hover-at and size. `TakeScreenshot` optionally hovers at `hover_at * axis().minutes()`, processes events, grabs the window and saves it as PNG. That works because the panel always spans the whole day, from 0 to the axis minutes. Now the panel is gaining `ZoomTo` and `visible_range()`. So the screenshot path needs a way to request a stretch, and the hover fraction has to follow whatever is visible. The hover-at help text already says "fraction of the width", so measuring it against the visible range keeps its meaning. Keeping it in whole-day terms would not.

I add one hidden option taking FROM:TO and split its value on ':'. Only a value with exactly two parts sets `zoom_from` and `zoom_to`, and both default to -1 for "unset". In `TakeScreenshot` I call `ZoomTo` only when from is at least 0 and to is greater than from, so a reversed or missing pair is ignored. Both fractions are multiplied by the axis minutes. I leave further clamping to the panel, which keeps the stretch at least two minutes wide and inside the day, and treats a whole-day stretch as no zoom. `ZoomTo` returns early without data, so the zoom needs no emptiness check of its own. The hover keeps its existing check. A non-numeric part makes `toDouble` return 0, which probably just starts the stretch at the beginning of the day. That is acceptable for a hidden option.

Order matters here. The zoom has to be applied before the hover, so that `visible_range()` already reflects the requested stretch when the hover position is computed. The panel tests cover the clamping rules. For this file, the thing to check is a screenshot with both zoom and hover-at, confirming the crosshair lands at the expected fraction of the zoomed view.